The per-mod "play" line in the world checker report gives the largest usage of any single trigger run. It is unclear whether that figure includes failed runs, and it appears even when no run succeeded. The report should show the heaviest successful run, say so plainly, and leave the figure out when there is nothing meaningful to show.

Right now, whenever `m.trigger_runs > 0`, the line appends both the run and failure counts and "the most one run took" with `usageText(m.trigger_most)`. If every run failed, `trigger_most` probably still holds its default, and the report prints an empty usage as if it were real. A failed run's usage is also not a fair measure of what a working trigger costs. I'll keep the counts under `trigger_runs > 0`. The usage goes into its own clause, labelled "the most a run that succeeded took", and it prints only when `m.trigger_most.script` is set. Checking that field directly says "a successful run was recorded" more honestly than working it out from `trigger_runs` and `trigger_failures`.

This only holds if `trigger_most` is updated solely on successful runs, so I still need to look at the code that fills it in. Tests should cover three cases. With no runs, neither clause appears. With only failures, the counts appear but the usage clause does not. With a mix, the usage reflects the heaviest successful run.